When a page keeps crashing its web process, the window stops reloading after a few quick crashes and stays blank until a quiet spell passes and it crashes again. A long-running program should always get its page back, later or when the window is shown, without spinning.

Today each window record holds `crash_reloads` and `last_crash_us`, the latter read from `g_get_monotonic_time`. After `kMaxCrashReloads` crashes within `kCrashSpellUs`, reloads simply stop. Nothing ever retries, so the window stays blank until another crash arrives after a quiet minute, and a dead process won't crash again. I want the page to be retried after a wait that grows through a short table of delays, with the last delay repeating. So the record needs a count of backoffs taken in the current spell and the id of the pending timer, with 0 meaning none. Each retry should also refresh `last_crash_us`, so a crash right after a retry stays in the same spell and waits longer.

The clock and timers go through new Seams hooks, so tests can drive time with a fake instead of sleeping minutes. Any committed load cancels a waiting retry, since the page is already back. The timer callback looks its window up again through a weak App pointer, because the window may have closed. Closing must probably cancel the timer. Showing the window should retry at once, which still needs wiring. Tests should pin down the sequence of delays, the repeat of the last delay, the reset after a quiet spell, and cancellation on load.